The modsim tool tests each keep their own copies of the same helpers: a fixed-value options builder, a temporary folder set up and torn down by hand, and a poll-and-read loop written out more than once. The copies have already drifted; the responder tests use different fixed values than the reply tests. I want one shared set of test helpers so every modsim test starts from the same fixed options, which makes tests easier to read and keeps them from disagreeing.

In the reply tests, a local `fixed_options` in the anonymous namespace turns on `fixed_values`, sets values 512, 600, 700 and `SwitchMode::always_1`. The responder tests define a function with the same name but values 100, 200, 300 and `always_0`. The process tests build their own temp directory with `mkdtemp` in `SetUp`/`TearDown` and repeat the poll/read loop. I am moving `fixed_options` and a temp-folder helper into a shared test-support header that each test file includes. I am keeping the reply tests' version, 512/600/700 with switch 1, because their exact-line expectations are built on it. The responder's expected bytes then change to "X,0,1,512,600,700,1813\r\n". The read loop becomes one `read_until` in the process tests, and `exchange` uses it.

While touching this file I am folding the negative-values test into the fixed-reply test, because both check the same thing: the last field is the sum of the switch and the three inputs. The new name says so directly. In the merged test the same `options` object is reused, so `spare` stays 42 for the second case and its expected line becomes "X,42,0,-5,0,3,-2\r\n". The test still pins 1813 for 1+512+600+700 and -2 for 0-5+0+3, so negative values are still covered. I am also making the first `reading` const.